When programming several ICEs at once in gang mode, each worker uses its own project folder under the project base, named by serial. It never gets the project's option file, so the ICEs are programmed without the project's configured options. A copy left in that folder by an earlier run can also be used instead of the current one. Each worker should program with the project's current options. If the project has no option file, it should start from the template, just as a single download in the project folder does.

RunGang gives each worker the folder projectBase/<serial> and passes it with --project, so that flash images are not shared. Before starting the worker, nothing puts the project's option file into that folder. So the worker runs with whatever option file the folder happens to hold. On a first run that is none, and after a project change it is a stale copy. As a result the configuration bytes of the project probably never reach the gang's ICEs.

I want a small helper that runs before each worker starts. It creates the worker folder, removes any existing Kv73ProjCfg.ini there, and copies the project's file in if one exists. I prefer this to pointing workers at the project folder, because the flash image has to stay separate per worker. I also prefer it to passing options on the command line, because the file is what the worker already reads. I remove the old file first instead of relying on overwrite_existing, since MinGW's copy_file does not always replace a file. Removing it also covers the case where the project has no options: the stale copy goes and the worker falls back to the template. One shared std::error_code carries the failure of the last call made. If seeding fails, the worker is marked failed with exit code 1 and an error message naming the folder, the same path a failed Start takes. The GangRequest comment on projectBase should say the folders are seeded.

Tests should pin down three cases. A worker folder ends up with the project's options. A stale copy is gone when the project has none. A folder that cannot be seeded gives a failed entry with that message, and that worker process is never started.